While a background sync is running, the word list does not change at all. A large run can store thousands of words in bursts, but nothing shows up until the whole run ends, and on a long sync the list can look stuck for a long time. Users should see newly stored words show up in the visible list as the sync goes on, and the footer should keep up too. It should still not rebuild and compare the whole book after every small store change, because that is what made following a large sync expensive.

Today, startSync, when the sync controller reports a background run, sets m_listWaitsForSync and detaches the fetched-results controller's delegate. The list stops following the store until wordListSyncSucceeded or wordListSyncFailed exchanges the flag back to false and calls refreshWordList and updateFooterView, provided the view is loaded and in a window. That avoids a whole-book fetch and compare after every burst. The cost is that nothing appears until the run is over.

My middle ground is to refresh once per save of the managed object context. A refresh after a save reads only the saved rows, so it is much cheaper than following every change. I'll move the waiting logic into a waitForSync helper. It sets the flag, detaches the delegate, and, unless an observer already exists, registers a did-save observer on helper().managedObjectContext(). The callback captures a weak_ptr to the controller, taken via shared_from_this(), so it never keeps the controller alive. It refreshes and updates the footer only while m_listWaitsForSync is still set and the view is in a window. A hidden list is fetched again when it appears, as before. I'd rather not put the frc delegate back on for the run, because that brings back the per-burst cost.

Edge cases. startSync may run again while a run is still in progress, so the early return on an existing observer stops duplicate registrations. The context may be missing, and then I skip observing and keep the old behaviour. The controller may be destroyed mid-run. For that the destructor must remove the observer, and it holds the context only weakly through m_savesContext so that removal does not outlive the context. A paired endWaitForSync removes the observer, resets it, and returns the old flag. Both the success and failure callbacks then use it in place of the bare std::exchange, so the observer never lingers after a run. I should check that this controller is really owned by a shared_ptr before shared_from_this() is called from startSync. I also need to check that did-save callbacks arrive on the thread that owns the view.

A test should start a background sync on an on-screen list, save a batch, and expect the list to show the saved words before the run ends. It should check that no refresh happens while the view has no window. It should check that after success or failure the observer is gone, so a later save does not refresh. Destroying the controller mid-run should not crash on a later save.